Reads-apart hints are issued where they do no good. A typical file, read only at its start and end, still has its end read apart, which costs a call and saves nothing. A file whose frames are sampled has its first 4 KiB read with the system's read-ahead, which from a disk pulls in far more than the tag and first frames it needs. A file read only at its start and end should read as the system chooses. A sampled file should read apart from its first read. A tag that runs past the start should still be walked with read-ahead.

Today `FileBytes` never turns read-ahead off before the head read. It reads the first `kHeadRead` bytes with read-ahead on. The method that fetches the end calls `apart(true)` just before reading the tail, unless the head or the scan window already covers it. So every file that reads its tail pays one `reads_apart` call. For a file read only at its start and end, that call buys nothing: the end was already hinted with `will_read` so that it arrives beside the start. For a sampled file it comes too late. The start has already been read with read-ahead, and the comment's own reasoning applies there too: a read of a few KiB would become about a hundred from a disk.

The choice really depends on whether the file will be sampled, and only `analyse` knows that, from `LoadOptions`. I plan to pass a flag into the constructor, true for `options.sample_frames && !options.count_frames`. When it is set and the file is larger than `kHeadRead`, I turn reads apart on right after the tail hint and before the head read. Then the start, the end and the samples all go without read-ahead. The `apart(true)` in the tail method goes away, so an unsampled file never makes the call. Files no larger than `kHeadRead` are held whole in the head and need no hint.

There is one exception: an ID3v2 tag that ends past what the head holds. After the head read I parse the header from `head()`. If `header.end()` exceeds the head's size, I switch read-ahead back on, because the tag is then walked forward in order. The scan's and the count's blocks should run with read-ahead too. Whether every later path sets `apart` the way it wants, including samples after a large tag, still needs a look. The class comment must be rewritten to say when the call is made and when it is not.

The tests should pin this down through `reads_apart`. A typical file should make 0 calls. An opened sampled VBR-header file should read every read apart, so `reads_apart` equals `reads`. A file with a large tag should make none when not opened. When opened, only the start and the middle sample go without read-ahead. A file with no header, read in large blocks, should make 0 calls.